The master library decides between the vendor library and the simulated master by reading the application settings itself, which ties the low-level master code to the app layer. When no application object exists, as in benchmarks or fuzzing, it falls back to defaults by special-casing. Callers should hand over the user's choice explicitly, so the master code stops depending on application settings and behaves the same everywhere.

Today `MasterLibrary::bind()` checks whether a `QCoreApplication` exists. If one does, it reads `simulatedMaster()` and `simulatedDevices()` from `ApplicationSettings`. When the device list is empty, it falls back to `ApplicationSettings::defaultSimulatedDevices()`. That makes the master layer include `app/applicationsettings.h` and carry a hidden "no app object" branch. The discovery code also reads the settings on its own to decide whether to rebind. I want `bind` to take a value describing the choice, defaulting to a plain constructed one, so existing callers and benchmarks keep compiling. The sample-device fallback moves next to that value type, and the settings class delegates to it.

Within `bind`, empty device strings must still be dropped before the empty-list fallback. Discovery now stores the latest choice, set through a setter. It should skip rebinding when nobody has chosen and a provider is already bound, and compare against the last bound choice otherwise. A test should check that a default-constructed choice binds the vendor library when it loads and otherwise the sample devices on the simulated master.